A listing of many visits still makes one allocation per visit, because each row copies its eighteen texts into its own block. Long listings read from a server or a database file should cost fewer allocations and less copying, while rows keep decoding texts on demand.

Today VisitRow::assign takes pointers and sizes for the texts of one row. It sums the sizes, resizes its own QByteArray, memcpys each text in, and records the starts. Every row of a listing therefore does its own allocation. Since QByteArray is implicitly shared, readVisitRows can instead append every row's texts to one growing buffer and keep only the starts and the companion count per row. After reading, it builds a single block and gives it to every row. Each row then holds a reference plus its FieldCount + 1 offsets into that block. The block is freed when the last row goes away.

A row whose companion count fails to read must drop its texts by truncating the buffer back to where that row started. Its error message must take the first text from the buffer instead of from texts[0]. The header comment and assign's contract change to match, and the offsets are absolute within the shared block. Tests should check that each row's texts decode correctly, including a row after a skipped bad one, that absent columns give empty texts, and that rows outlive the listing's buffer.